In the Mystical Color window, pressing Alt+O does not trigger the Open button. The menu bar's disabled "Make Money Online" item still claims Alt+O through its access key, even though that item can never run. Alt+O should reach the Open button there, as users expect.

Today buildCommonMenuBar creates the "Make Money &Online" action and then calls setEnabled(false), so it shows greyed and never runs. Its ampersand still registers O as an access key on the menu bar. In the colour window, which has an Open button whose Alt+O should fire cmdOpen_Click, the menu bar takes the key first. Nothing happens, because the item is disabled. The fix I want is to drop the ampersand from the action's text. Then the item claims no mnemonic at all, and it still looks and behaves as switched off.

I could instead change the button's access key or catch the shortcut in the window. But the dead item is the real cause, and every window shares this menu bar, so the fix belongs here. The comments that quote the item's text also need updating: the header describing the menu bar, and the makeMoney field in the oracle window look. A test should press Alt+O in the colour window and check that cmdOpen_Click runs. It should also check that the item's text carries no ampersand, and that the item is still disabled.